The directory comparer now lists its source and target directories at the same time on two threads. Both threads run searches through the DOS layer, and the table that numbers searched directories is a plain shared vector and map with no locking. Two searches at once can corrupt it or hand a continuing search the wrong directory. The table must work correctly when several threads start and continue searches together, without changing what any single search returns.

Right now `dir_number` does an emplace into `g_dir_numbers` and may push onto `g_dirs`. `load_state` reads the number from bytes 14 to 17 of the record, checks it against `g_dirs.size()`, and indexes `g_dirs`. Nothing guards either side. A push_back on one thread can reallocate the vector while the other thread is reading an entry from it. Two emplaces running at once can also hand out the same number or damage the map. The handle table in the file layer needs the same kind of guarding, and so does its counter for work-file names.

I'll add one mutex that covers the vector and the map together, because `dir_number` updates both as a single step. `dir_number` takes the lock. Reads move into a small `dir_of_number` helper that takes the same lock, checks the bounds, and copies the string out. It must return a copy and not a reference, since a reference would be left pointing into the vector after the lock is released. The bounds check stays as it is: number 0, or any number above the size, is rejected. A single lock is simpler than a shared lock, and these calls happen once per find, so contention won't matter. Callers that touch `g_dirs` directly, outside these functions, probably still need a look. For tests, two threads should search different directories in parallel, and every FINDNEXT should keep listing its own directory. A record carrying number 0 or an unknown number should still fail to load.